The recording dialogs are too narrow, so window managers cut their titles short. Saving a film also gives no early warning when the chosen format cannot take the frame size. It should say why and offer to crop instead of failing. After saving, the dialog should stay open for another film.

Today the camera dialogs take their width from the layout's size hint alone, so the window title can end up elided in the title bar. I want one shared helper, declared in this header, that both InitCamera and EnregCamera call at the end of their constructors. It measures the title in a bold, slightly larger font, adds room for the close button and margins, and sets the minimum width to whichever is larger, the hint or the title. One free function is better than per-dialog fixed widths, which would break with other fonts and titles.

In EnregCamera::enregistre, the "file exists" question comes before any check of the format. I am adding a private admet(ParametresFilm&) that runs filmImpossible first. If only the size is the problem, it offers tailleRecadree's cropped size and sets p.recadre when the user accepts. Any other obstacle is shown as critical and stops the save. The overwrite question then moves after admet, so the user is never asked to replace a file that cannot be written. A test should cover the empty-reason path, the cropped-size acceptance and refusal, and a non-size refusal. enregistre's comment should also say the dialog stays open for another film.